USB passthrough is tied to a macOS 27 host today, so on other hosts a VM cannot take host USB devices. QEMU can hand them over itself, but only when the emulator build includes its "usb-host" device. The host profile should record that, so the app knows when passthrough is possible.

QEMUHostProfile currently records the CPU model, the machine types the emulator lists and the audio driver. It finds these by asking the emulator: parseMachineList reads the machine list, parseAudioDriverList reads "-audiodev help", and the probe checks kvm and PulseAudio on the host. Nothing records whether the emulator can pass a host USB device to a guest. That capability depends on how the emulator was built, not on the macOS version, so I want to probe it the same way. I add a bool, hasUSBHost, that defaults to false, and a static parseDeviceList that pulls the quoted name from each line of "-device help", such as 'name "usb-host", bus usb-bus'. The profile is true only when "usb-host" is in that list. An emulator that cannot be asked then falls back to the false default, as the other fields fall back to theirs. The defaulted operator== picks up the new field on its own.

Tests should cover three cases for parseDeviceList. It must extract names from realistic help output, including category headers and lines that carry extra attributes. It must skip lines that have no quoted name. Empty output must give an empty list. A profile test should check that hasUSBHost is false when the emulator does not respond. Elsewhere, the engine now always gives a fresh boot a USB controller, so the availability logic and the unsupported text should probably read this flag rather than the OS version. That wiring still needs a look.